The scripted backend drops joystick button taps. If a script presses a button and releases it before the program reads the buttons, the press never shows up. Keyboard taps in the same backend do read as down once. Scripted joysticks should behave the same way: a button pressed and released between two reads reads as down on the next read and up on the one after.

Joystick behaviour is also only checked by a test specific to the scripted backend. It should be part of the contract that every backend is held to.

Today `ScriptedBackend` keeps its own array of `Joystick` structs, each with a present flag, a name, an axis vector and a byte vector for buttons. `set_joystick_button` writes 1 or 0 straight into that vector, and `read_joystick_buttons` copies out whatever is there. A down followed by an up before a read leaves a 0, so the tap is lost. Keys avoid this because `keyboard_state` reads through a `KeyLatch`. Joysticks have nothing like it.

I want joystick state held by one reusable bank type. It would offer plug, unplug, set_axis, set_button, present, axis and button counts, reads and name, and it would latch buttons: a press stays down until the next read even if the release has already come in. The scripted backend then just forwards to it. Its public setters and overrides become one-line inline calls in the header, and all the joystick code leaves the .cpp. I prefer this to bolting a latch onto the existing struct. The contract suite now expects every driver to offer `plug`, `unplug`, `set_axis` and `set_button`, and a shared bank is probably what other drivers can reuse for that instead of each keeping its own copy.

The bank has to keep the current edge behaviour. Ids below 0 or at `JOYSTICK_COUNT` and above read as absent. Negative axis or button counts become empty. Reads copy only up to the smaller of the count asked for and the device's size, and write nothing past it. After an unplug the joystick reads absent, the name is empty and a read returns 0. `set_joystick_axis` currently clamps to -1..1, and I need to make sure the bank still does. The latch must clear when a read happens, not when a release happens. A button that is still held must keep reading down on every read.

The scripted-only joystick test moves into the backend contract suite, so every driver runs it. One case covers presence, counts, name, axis and button reads, the buffer bounds, and the state after unplug, including an empty name. A second case plugs a pad, presses and releases button 3 before a settle, then checks that the first read shows 1 and the next shows 0. Both need registering in `REGISTER_TYPED_TEST_SUITE_P`, and the driver comment at the top of the suite should list the new joystick operations.